Opening a file while "Whole routine" is switched on feels slow. The entry point can only be listed as its whole routine once code discovery has run, so opening waits for that before anything appears. Opening should list the entry point straight away, up to its first return, and then show the whole routine once the window has shown the file. If the user has already moved elsewhere by then, for example with Go to, their choice must stay and must not be replaced by the entry point.

Today the open hook's ListEntryPoint calls GoToAddress, which ends in ShowAddress. With WholeRoutine on, ShowAddress asks analysis_->Code() for the routine at or covering the address, and that runs discovery during the opening. I want ShowAddress to take a mayDiscover flag. When the flag is false and CodeDiscovered() reports that discovery has not run, it should fall back to listing up to the first return. CodeDiscovered() needs adding to the AnalysisViews interface and to the core. It answers true when no image is loaded or when the code map was built for the current class count.

For the opening I'll write a TfGUI::ListEntryPoint. It pushes the address onto history_, lists it without discovery, and schedules a relisting through QTimer::singleShot only when WholeRoutine is on and discovery is still pending. The opening command, and any dialog it raises, is probably still running when the timer fires. So the callback checks busy_ and, while it is set, reschedules itself after a short retry delay. I prefer this to running discovery on a worker thread, which would need the core to be thread-safe. The relisting runs inside RunCommand. It only acts if the same file is still open, shownAddress_ is still the entry point, nothing has set shownRoutine_, and WholeRoutine is still on. Those checks cover a file swapped mid-wait, a Goto to somewhere else, and the option being turned off.

The tests use a try/finally program. Right after Open, the listing must end at the first ret after "finally", and later it must end at the "after" ret while still containing that first ret. A second test does a Goto to "text" right after opening, waits past the retries, and checks that the listing has not changed.